Files whose names are not valid in the system's filename encoding can't be opened reliably. They get mangled when they appear in the file list or are dropped onto the window. Every file on disk should be listable, selectable and openable exactly as named.

Today the drop handler decodes both the dropped folder and the dropped path to QString with QFile::decodeName before handing them to the browser. The file list is a QListWidget, which holds display strings for its items. A name that does not round-trip through the locale codec is lost at that point, so the path we later rebuild no longer matches the file on disk. I want the raw bytes kept end to end. The drop handler will pass QByteArray folder and path straight to openDirectory and pickFile. The file list becomes a QListView, so it can probably sit on a model that stores each entry's byte name alongside a display string. The QListWidget approach invites stashing bytes in item data, but that still treats text as primary.

FileBrowser's constructor, openDirectory and pickFile probably have to take these types, and that still needs a look. The old FileListBox::fileName, which joined directory and selection as std::string, goes away, so its callers need checking. The root case, where slash is 0, still maps to "/". A test should drop and select a file whose name holds invalid UTF-8 bytes and confirm the resolved path matches it byte for byte.